Coverage paths sweep twice what they don't need to: the lanes run all the way to the walls, and the wall passes then sweep the same strip near the boundary again. Lane ends should stop where a wall pass will cover that ground anyway, so paths get shorter without leaving cells unswept.

Right now each lane stretch ends half a pixel inside its last pixel (kEndInset = 0.5). Wall passes follow the reachable boundary wherever the lanes leave coverable cells unswept near the walls, and each pass sweeps everything within half a swath of that boundary. So wherever a pass runs, the last half swath of every lane ending there is swept twice. I want to pull those ends back by half a swath, but only where a pass really runs. I detect that by looking for cells in the uncovered mask within half a swath plus a pixel of each end. The fixed 0.5 inset stays as it is; its comment should just describe the lane-through-centres case accurately.

Pulling back only some ends would leave the passes broken into pieces. So when at least half of all ends qualify, I pull every end back, and the passes then run unbroken. A stretch that ends up no longer than a pixel gets dropped, since the passes sweep all of it. Degenerate intervals with s1 equal to s0 need the onLane guard. Points that fall within 1e-9 px of a line between pixels should snap onto it, so that rounding can't push them past it. The header comment needs to explain all this. Tests should pin down three things: an end with no nearby uncovered cell keeps its length, the majority rule pulls every end, and short stretches disappear.